The minimiser's default search budget gives up too early. Too many small and mid-sized functions come back marked "not necessarily minimal" when a little more work would prove them. The comment's "well under a second" is too vague to tune against. Raise the default so more functions are proven while the worst case stays quick, and document the real cost.

Today `MinimiserLimits::searchWork` defaults to 3'000'000 units, where a unit is one cover-table entry read. The only promise is that a 12-variable function hitting the bound finishes "well under a second." The cover search is changing alongside this. Each Lagrangian step is now charged at a fixed multiple of the table's entries, and the step count is capped by what the budget still pays for. Each bound also tries the cover that its reduced costs suggest, and the greedy cover keeps its gains up to date instead of recounting them. Because work is now counted differently, the old figure no longer means what it did, and it should be recalibrated.

I am raising `searchWork` to 5'000'000. I am not touching `enumerationWork`, which is a separate concern. The comment should be concrete. It should give the rough cost per entry (about 10 ns) and say that a random 12-variable function always reaches the search bound, at some 60 ms for both forms. It should also say that functions of up to 7 variables are nearly always proven, and most of those with 8. A test should pin down that a random 12-variable function hits the bound and comes back flagged as possibly not minimal, and that typical small functions are proven minimal under the defaults.